Inside containers, the volume list shows bind-mounted files such as /etc/hosts and /etc/resolv.conf as if they were volumes. A file manager would never present those as places to browse. Mounts that put a file over a file should drop out of the list, and directory bind mounts should stay. The check must never reach a network, FUSE or automount file system, because a dead server could then hang the caller. Where the answer cannot be had from this machine alone, the mount stays listed. The result should hold both for a parsed mount table and on a real machine.

Today parseMountInfo reads the major:minor field and the mount point from each mountinfo line, but it throws away the fourth field: the root, meaning which part of the file system is mounted. volumesFromMounts then turns every entry that shownMounts keeps into a Volume. It asks DeviceFacts only for labels and removability. In a Docker-style mount table, "/etc/hosts" arrives as an ext4 mount from /dev/vda, so it looks exactly like a local device mount and gets shown. Nothing in the table says whether the mounted thing is a file or a directory.

There is one cheap signal. If the root is "/", the whole file system is mounted, and the root of a file system is always a directory. Only a bind of a part, with a root like "/var/lib/docker/containers/c1/hosts", can be a file. So I keep the root on MountEntry and only consider asking when it is neither "/" nor empty. The synthesized "/" entry in shownMounts gets an empty root, so it is never asked about. Past that point, the mount table cannot answer, so the file system has to be looked at. I add a DeviceFacts method, mountsDirectory, whose real version stats the mount point. If the stat fails, the mount counts as a directory, so anything I cannot see stays listed.

The trouble is that the header promises nothing touches a mounted file system, because a dead server could hang us. A stat on "/mnt/nfs/inner" walks through an NFS mount even when the inner mount is ext4. So before asking, I check that every directory on the path ("/", "/mnt", "/mnt/nfs", ...) is held, through mountHolding, by a local kernel file system. That means a ram disk, pseudo or device mount, and not network, fuse-anything or autofs. A missing holder also counts as not local. I put this in reachableLocally rather than just checking the mount's own type. The mount's own type is not enough: the ext4 mount under NFS, under autofs or under a local FUSE mount would still go through the risky path. Any such mount is kept rather than guessed at. The header comment needs rewording to say local file systems are consulted only where the table cannot tell.

Edge cases I want covered are these. A tmpfs file bind at "/srv/ramfile" is local and gets dropped. An ext4 directory bind at "/work" is asked and kept. NFS and sshfs binds of part of a share are never asked, even if they are files. Mounts nested under nfs, autofs or fuse.local are never asked either. Whole-file-system mounts like "/" and "/mnt/nfs" are never asked.

Other implementers of DeviceFacts must add the method. That includes the fuzz-style MadeUpFacts, which should check that it is never called for a whole file system or for network, autofs or fuse types. The fake in this test records which mount points it was asked about and treats a listed set as files.

In the tests, the parse test should pin the root field for "/" and for a "/@home" subvolume. A container table should pin both the exact remaining roots and the exact set of mount points asked about, since the asked set is what shows that no server gets touched. A live test should unshare a mount namespace in a child process, make the tree private, and bind a file and a directory inside a temp dir. systemVolumes should then show only the directory. Without CAP_SYS_ADMIN the test skips instead of failing.